Sources that only check whether `__COUNTER__` exists lose their kept macros and get fully pre-processed. This happens with `#ifdef __COUNTER__`, `#ifndef`, `#elifdef`, `#elifndef`, or `defined` with or without parentheses. Test frameworks do exactly this to choose between `__COUNTER__` and `__LINE__` for unique names. The same applies to `__DATE__`, `__TIME__`, `__TIMESTAMP__`, `__BASE_FILE__` and `__INCLUDE_LEVEL__` when they are only tested.

Testing whether a name is defined never expands it, so it should not count as a use. A source should be treated as using one of these names only where the name is really expanded. That way common headers keep their macros and build as `cl.exe` builds them.

Right now `counterReachesEvaluatedDirective` puts `ifdef`, `ifndef`, `elifdef` and `elifndef` in `kExpandingDirectives` alongside `if`, `elif` and the include directives. So `#ifdef __COUNTER__` counts as the counter reaching an evaluated directive. The `#define` bookkeeping has a second problem. Every word after the macro name goes into `usedBy`, so `#define HAS_COUNTER defined(__COUNTER__)` records the counter as used by `HAS_COUNTER`. A later `#if HAS_COUNTER` then looks like an expansion. `usesCountingMacro` already skips the word after `defined` in a condition, so the intent exists but is applied unevenly.

My fix is to give the four testing directives their own list and skip them outright. Each one names exactly one identifier and never expands it, so that is simpler than moving them into the `defined` path. I also apply the same skip-after-`defined` rule when collecting a macro body. That way a `defined` that reaches a condition through a macro behaves like one written there. I'll name the operator once rather than repeat the string. For the date and time words I add a list of those that are macros, since a directive that only tests one gets no value from it. `push_macro` and `pop_macro` are pragma words, not macros, so they stay out of that list.

Edge cases the tests must pin down:
- Indented `  #  ifndef` still counts as a testing directive.
- `defined ( __COUNTER__ )` with spaces inside the parentheses is a test, not a use.
- `#elif defined(__COUNTER__) && __COUNTER__ > 0` must still report the counter, because the second occurrence is expanded.
- A date that is tested and then used in code must still be reported.
- `defined` outside any condition, as in `#define HAS_DATE defined(__DATE__)`, must not hide the `__DATE__` that follows it.

The framework pattern with `UNIQUE(n)` should come out clean. End-to-end rows against `cl.exe` should also confirm that each testing form keeps its macros and builds identically.